The result type that carries either a value or an error lives in the control module, and its error type is fixed to the control layer's Failure. Code elsewhere cannot reuse it with an error type of its own. It should become a general result type in a shared base layer, with the error type stated at each use. Control code should keep reporting the same Failure values.

Right now "control/Result.h" defines Result<T>, and its failure side is always Failure. That is why readMainDisplayBrightness, ToolRunner::run, the controller's private Work alias and its helpers, and the tests all write Result<qint64>, Result<QString> or Result<void>. I want the type in "base/Result.h" with the error as a second template parameter, so a module that has no access to control's Failure can still use it. I am not keeping the one-argument alias with a default error type, even though that would be less churn. A default would tie base back to control and hide the choice at every call site. So each header that includes Result also needs an explicit include of "control/Failure.h".

Only spellings change. result.ok(), value(), failure() and describe(failure()) keep working as before, and so does the std::get_if<PlatformError> check on failure(). In this brightness test I rewrite the failureText helper and the two locals as Result<qint64, Failure>. The assertions stay exactly as they are, so the tests confirm that the failure texts are unchanged after the move. Other call sites probably still need a look for leftover one-argument uses.